At startup the tray icon is supposed to be on the desktop while the library and the main window load. Today it appears only after its whole menu is built, with fonts and the drawn badge, so it shows up late. Nothing else can begin once the icon is out, either: the library cannot start opening then. The icon should reach the desktop first, its menu already attached, with the items filled in afterwards. Startup should be able to run work from that moment.

Right now showStatusItem creates the QSystemTrayIcon, sets its icon and tooltip, and then builds the whole QMenu: the AI Assistant action with its badge icon, a separator, Quit, and OpenMenuShortcuts. Only at the end does it attach the menu with setContextMenu and call show(). The caller then calls QGuiApplication::sync(). The icon therefore waits on menu construction, which is the slow part. The caller also cannot tell when the icon is actually out, so there is no clean point to start opening the library in the background.

I'll create the empty menu and attach it before show(), call QGuiApplication::sync() inside showStatusItem, and then run an optional iconShown callback before filling in the items. The menu must be attached before show(). A tray that speaks D-Bus probably reads the menu's location when the icon registers, so attaching it later could leave the tray without a menu. The items can come afterwards because they are all in place before the event loop answers any request. I'll keep the early return when statusBarItem_ already exists, so a second call does not run the callback again. The parameter defaults to empty so existing callers are unaffected. In the header I'll document the callback.

The app's start function then drops its own sync and passes a callback that starts the ScreenshotsDB::shared() open on QThreadPool. The test should check several things inside the callback: the icon exists and is visible, the context menu is menu(), and the menu has no actions. After the call, the callback has run once and the first action is "AI Assistant". A second showStatusItem call must not invoke the new callback.